The readout panes and the cross on the graph page go stale. When the design changes (a different filter type is picked, File New, or a calculation is refused), both readout texts still show the old frequency and value. When the mouse leaves the page, the cross stays drawn and the texts keep their last reading. Both panes should empty and the cross should go in every one of these cases, because stale numbers mislead the user.

Today `OnUpdate` marks the page out of date and sets `crossX_` to -1, but it never calls `readoutSink_`, so the panes keep whatever `OnMouseMove` last sent. Nothing reacts to the mouse leaving. A `QAbstractScrollArea` routes the viewport's events through `viewportEvent`, and the leave event is not handed on to a handler of its own, so I will catch `QEvent::Leave` there and then call the base class. To keep things clear I will put the emptying of the texts in a small helper and call it from `OnUpdate` and from the leave path. The cross-erasing loop inside `OnMouseMove` needs to be reused on leave, where the DC origin is page (0, 0) and not the scroll offset. I will move it into a helper that takes the origin and always records no cross. That also makes the `else { crossX_ = -1; }` branch in `OnMouseMove` redundant.

Edge case: if the page is out of date, its pixels get redrawn anyway, so leave should only forget the cross and not restore pixels. Whether a refused calculation reaches `OnUpdate` still needs a look. Tests must now clear the recorded readouts after `OnFileNew`, because it emits an empty pair. They should check that calculate emits "|", and that leaving restores the clean page image at each scroll value. They should also check that the radio click, New and refused-order cases empty both panes and remove the cross.